The steady-state timing test for the Word adapters only covers a single window: it polls ActiveWindow and one Caption. A real tick does more than that. It checks the taskbar option, reads the active window, takes the count from the window collection it holds, and reads every held window's caption, for every window the tab model tracks. With many documents open, that tick must still allocate nothing, and its cost must grow linearly with the number of windows, not with its square. The test should show both at a small and a large window count, so a scaling regression in adapter identity lookup gets caught.

Right now steady_state_poll builds one application fake and one window fake, points ActiveWindow at the window, and holds one adapter for it. It then runs 10000 polls, each comparing ActiveWindow with the held adapter and reading that adapter's Caption. It expects zero allocations and prints the time per poll. A single window can never show how cost grows with the number of windows. It also leaves out most of what the add-in asks Word on each tick.

The scaling worry comes from the identity table behind wrap<T>(). Its find walks a vector of (IUnknown*, adapter) pairs, so every lookup costs time proportional to the number of live adapters. Once the tab model holds hundreds of window adapters, each lookup a tick does pays that. If a tick resolves an adapter per window, its cost becomes quadratic. I'm moving the table to a hashed map so each lookup takes constant time. I also want a test that would notice if that slipped back.

I'll pull the timing into a helper, time_ticks(count, ticks, allocations, same). It builds `count` window fakes with a caption of usual length, plus a Windows collection fake whose Count returns `count`. ShowWindowsInTaskbar (DISPID 0x1C4) returns false, so the setter branch never fires inside the timed loop. To get one adapter per window the way the tab model does, I point ActiveWindow at each fake in turn and keep the returned Ref. ActiveWindow is left at the last fake, so the timed tick can check that it gets back the held adapter, held.back(). The Windows collection is fetched once and kept between ticks, as the add-in would keep it. Each tick then reads the taskbar option, compares the active window with the held one, checks the count, and reads every held window's caption into a reserved buffer.

A few details matter for the measurement. The first use of each member looks up its DISPID once, and that may allocate, so I run one tick before taking the allocation baseline and starting the timer. Recording is turned off on every fake, the application, the collection and each window, so the fakes' own bookkeeping can't count as adapter allocations. The `same` flag starts true before the warm-up tick and is only ever ANDed, so one mismatch anywhere shows up. The allocation count is taken before any message string is built. The helper returns microseconds per tick.

For the comparison I run 20 windows for 2000 ticks and 400 windows for 100 ticks. Twenty times the windows should cost about twenty times as much if the tick is linear, and about four hundred times as much if it is quadratic. I put the bound at 80 times, which leaves plenty of room for timer noise and cache effects but stays well short of quadratic. The test needs <vector> for the fakes and the held adapters. The header comment in the identity table should say that a hit costs the same however many windows Word has.

The test should pin down four things. Every tick finds the held adapter for the active window and the right window count. A steady-state tick allocates nothing at 20 windows and at 400. The cost at 400 windows stays under 80 times the cost at 20. The INFO line reports both per-tick times, so a slowdown is visible even while the bound still passes.